When a script object is assigned with a plain Let to a member of a script class, such as "o.Prop = someObj" without Set, the class's Property Let should receive the object itself, as VBScript does. Today every Let target gets the object's default value instead. Other targets must keep the current behaviour.

Right now AssignStmt::exec always passes the evaluated value through letValue before calling the target's assign with isSet false. That unwraps an object to its default value before any target gets to look at it. The rule in letValue is right for most targets, but a member assignment on a script class has to reach the Property Let with the object still whole. Because the unwrap happens inside the statement, no target can undo it. I will move the decision to the target: Expr gets a virtual assignLet whose default calls letValue and then assign, so every existing target behaves as it does today. letValue also has to move out of the anonymous namespace so MemberExpr's override in the other file can call it.

MemberExpr overrides assignLet. A non-object value still goes through letValue. An object value is passed on as it is, and store decides from that: a script class's Property Let gets the object, and any other member gets its default value. I will not add a flag to assign, because that would touch every override.

Tests should cover three cases. Let of an object into a script-class Property Let should see the object. Let into a plain variable should still see the default value. Set should be unchanged.